When the program runs as a 32-bit process on 64-bit Windows (WOW64), raw keyboard and mouse input comes out wrong. The key codes and mouse buttons read from each raw input record are garbage. Under WOW64, keys and buttons should be reported exactly as they are in a native process, so input keeps working in that setup.

Under WOW64 the raw input header that comes ahead of each record is longer than the native one. Every field after it therefore sits further back. The reader probably uses the native header size, something like Plattform::RohKopfBytes, to find the keyboard and mouse payloads. That means it reads the key and button from the wrong bytes. I need the header length to depend on whether the process is running under WOW64. All offsets into the record then follow from that one value, and I don't want a second hard-coded layout. The fake input layer in the tests needs a way to say it is WOW64, which I'll expose as an mWow64 flag. When the flag is set, it should write its records with the longer header.

The test should set that flag before Start(). It then sends a keyboard press of GLFW_KEY_A and a mouse press of button 1, and expects exactly the events a native run gives: "key 30 down" with "digital 30 down", and "button 1:1 down" with "digital 1 down". The existing checks on record sizes probably also measure against the header length. I should look at whether they, and the queue's skipping of records that can never be read, still hold when the header is longer.